Counting the pages of every chapter after a book opens or the font changes runs chapter by chapter on a single background thread. It makes each chapter's text twice, once for portrait and once for landscape. On long books the counts take a long time to arrive. I want the count spread across the machine's cores, with the same publishing and cancellation behaviour as today.

Today `threadResetLayoutBook` runs `countPass` for portrait and then again for landscape. Each pass builds every chapter's text inside a `ThreadScope` and appends to a vector. A cancel returns without publishing, and an exited book publishes incomplete counts. I'll move the counting into a small pool owned by the operation, `pool_`, and drop `PassEnd` and `countPass`. Worker threads pull chapter indices from an atomic counter. Each chapter's text is made once and counted in every rect, which also halves the conversion work. Results go into vectors sized up front, by index, because chapters finish out of order. The calling thread works too. The width is clamped to between 1 and 8. A failure to spawn a thread only logs, and an exception on any thread is rethrown on the caller.

The stop check comes after a chapter is taken, so a stop after the last one still reports complete. After the pool returns, I test `isCancelled()` again before publishing. Partial counts now hold zeros rather than being shorter vectors, so `publish` and its readers still need a look. So does whether `chapterText` and the typesetter tolerate concurrent use. Tests should pin that pooled counts equal the serial counts, and that a cancel never publishes.